Starting the application with a .loc dossier named on the command line, for example from a file manager or a shortcut, does not open that dossier. At most the auto-open dossier appears. The named dossier should open at first showing, in place of the auto-open one.

Right now the window's first showing, premiereApparition, restores the modes and the auto-open check. When ini.autoOuvrir is set it reopens the remembered dossier, and otherwise it stops there. Apart from auto-open, the only way to load a dossier is Ouvrir, which asks for a path with questions.fichierAOuvrir and then runs the whole validation and loading inline: it checks estFichierLoc, clears m_dossierPath and reports an invalid type. That leaves nothing a command-line path could call. I'll split the part after the dialog into ouvreDossier(chemin) so Ouvrir and start-up share one path, with the same checks and messages. I'd rather not duplicate the loading or fake the dialog.

The main code will hand the argument over through setDossierDemarrage before the window shows, and that call site needs writing. Because the working directory may differ, I resolve the stored path with QFileInfo::absoluteFilePath. A named dossier returns early and skips auto-open, even when that setting is on. Tests should pin down three things: a valid argument opens, a non-.loc argument shows "Type de fichier non valide", and no argument keeps the current auto-open behaviour.